The progress-line test is a data-driven table with two rows, each building a progress struct from fetched columns. That setup is heavier than the two checks need. It should become a plain test of the same two cases, with the same expected output, so it reads more directly.

Right now `progress` is fed by `progress_data`, which declares three columns (broadcast, done, line) and adds two rows, "start" and "half". The test body fetches those values, builds a `krn::FinderProgress` with a fixed 9600 bit rate, screen 17, total 1024 and found 1, and compares `krn::cli::progressLine(p, Language::English, 10)` against the expected line. With only two rows and most fields constant, the data table and QFETCH plumbing add indirection without adding value.

I'll drop `progress_data` and write two QCOMPAREs in `progress`. Each passes a braced initializer straight to `progressLine`, relying on the first parameter being a `FinderProgress` that can be brace-initialized. The expected strings stay exactly the same: the broadcast case at 0 of 1024 renders an empty bar and "broadcast", and the screen case at 512 renders a half-filled bar and "screen 17". Nothing else should need to change. One small cost is that a failure now reports a line number instead of a row name.